A batch that converts camera photos to PNG has no test confirming that the camera metadata survives. Today only the default JPEG output is checked against the real camera samples. A PNG cannot hold a JPEG's APPn segments or trailer, so some vendor data is expected to be lost. Everything that lives in the EXIF block should still arrive intact: IFD0, ExifIFD, GPS, the thumbnail IFD, Interop, XMP, and the maker note at the offsets its readers expect. Without such a check, a regression in PNG metadata writing would go unnoticed.

The camera-metadata test fixture has a Batch helper. It runs one photo through CBatchDlg with the default JPEG output and returns the output folder joined with the source filename. That return value only works because the samples are already .jpg files. If I pick PNG through the format menu, the file on disk gets a .png extension and the helper would point at a file that does not exist. So Batch needs an optional png flag. When the flag is set, it sends MSG_MENU_COMMAND with CBatchDlg::kMenuFormat + 2 after PushModal and before UpdateData. It also always replaces the extension of the returned name with .jpg or .png. I want replace_extension rather than appending, so the name is right in both cases. The default stays false, so the existing JPEG test is unaffected.

The new test runs every sample from CameraSamples through a PNG batch, one subfolder per sample. It asserts each result is not empty, then reads all originals and all outputs with exiftool in one call each. Then it judges each pair with JudgeWrite against NewPixelsFields. The interesting part is deciding what counts as a legitimate loss.

CasioQVCI keeps its Casio data in APP1. The ExifTool sample has CIFF in APP0 and Qualcomm data in APP7. Those groups cannot travel into a PNG, so their note changes are filtered out with Owned against a per-sample list. I filter only note changes this way, not strays, because the claim under test is that EXIF-block content arrives whole.

Canon1DmkIII counts one maker-note offset from the start of a JPEG file. That offset has no meaning in a PNG, so exiftool reports "Invalid original decision data". That warning is passed as an allowed own warning for that sample only. Every other sample must add no new warning.

A second difficulty is offsets that exiftool reports from the start of the file. In a PNG the eXIf chunk sits in a different place than APP1 did, so those values shift even when nothing is wrong. I extend LayoutFields with [Olympus] PreviewImageStart and make JudgeWrite drop layout fields from noteChanges as well as from strays. Otherwise every Olympus sample would fail on a moved preview.

For strays, I don't demand the list be empty, because JPEG-only groups such as JFIF will legitimately vanish. Instead I keep only strays owned by [IFD0], [ExifIFD], [GPS], [IFD1], [InteropIFD] or [XMP and require that filtered list to be empty. That pins down exactly the promise: the EXIF block and XMP carry over, and the maker note reads back the same.

The test is skipped when exiftool is missing. The writer side, with eXIf chunk reading and placement after IHDR, is handled in the metadata code; this test is what holds it honest.